The start-up benchmark currently times the whole child process, so its figure includes the event loop's end and application tear-down, not just getting the window up. We want the start-up number to measure only the span from asking for the program to start until its window (the wizard, or a bare widget as baseline) is on screen and painted, so comparisons reflect real start-up cost.

Right now startupMs wraps runChild in milliseconds, so the clock stops only when the child process exits and its output is read back. In startupChild the child shows the widget, spins processEvents until windowHandle is exposed, runs one more processEvents pass, and then returns. Everything after that (destroying widgets, QApplication teardown, process exit, the parent noticing) lands in the measurement. That noise has nothing to do with starting up and could hide or inflate real changes.

I want the child itself to report the moment it is on screen, and that timestamp has to be comparable across processes. So I'll take CLOCK_MONOTONIC through clock_gettime in both parent and child, which is system-wide on Linux, unlike a per-process elapsed timer. The parent records the monotonic time just before launching. The child prints its time after the extra processEvents, which I'm treating as the first paint. The parent trims the child's stdout and parses it with toLongLong. This needs ctime. The child has to write nothing else to stdout, or the parse will probably yield zero and give a nonsense negative figure. A check should confirm the result is positive and lower than the old whole-process timing.